The batch mode reads the whole list file or database into memory before printing. When writing prepared pages (.lpf), it also keeps every finished page until the end and only then saves them. A long list can exhaust memory.

Pressing Ctrl+C or sending a termination signal just kills the process. Output may be left half written, and the user gets no clear message.

Rows should be read, and pages written out, as the run moves on. A bad list file must still fail before any output begins. An interrupted run should stop cleanly, leave nothing behind, say so, and exit with a distinct code.

Right now `runJob` fills `job.rows` with a `printlist::RowSet` that holds every row. `readListFile` loads all the bytes, splits them into lines and builds every row before returning. Each writer (`writePdf`, `writeLpf`, `printOnPrinter`) calls `job.report.run(job.rows, surface)` and then `job.bar.finish()` itself. For .lpf, the `PreviewSurface` collects every page, and `labelprint::savePreparedPages` copies them into the temporary output only at the end. So memory grows with both the list and the page count. Nothing watches for signals, so an interrupt ends the process without any cleanup.

For the input side, the readers will return a `std::unique_ptr<printlist::RowSource>` that steps through rows. `Job::rows` becomes that pointer, and `LabelFace` takes a `RowSource`. The list file is still validated in full up front. That keeps the current promise that a line without seven values fails with its line number before any output starts. It also gives `rowCount()` for the progress bar. If the file changes under the run, reading on throws `BatchError`.

For the output side, I considered keeping the pages and saving them at the end, since that is what `savePreparedPages` suggests. But that keeps exactly the memory cost I want to remove. Instead, `PreviewSurface::writePagesTo(out.path())` makes the run write each finished page straight into the temporary output through a new `PageStore::createFile`. After the run I check both the run status and `surface.status()`. Then I call `releaseStore()` so the file is closed before the temporary file takes the target's place.

For interrupts, I don't want to tear anything down inside a signal handler. `interrupt::install()` runs before the job starts, and the handler probably only records the signal. I add a `Job::run` helper that starts the bar with `rows->rowCount()` and passes `report.run` a callback. The callback calls `report.cancelRun()` once `interrupt::received()` is non-zero, so the run stops before its next label. The helper then finishes the bar. If a signal arrived, it throws `Interrupted` rather than returning the result.

That ordering matters. A cancelled run reports a status other than `Finished`. Without the check, the writers would throw `BatchError`, and `writePdf` and `writeLpf` would report a misleading "cannot write the output". Throwing `Interrupted` instead unwinds through the writer, where `TempOutput` probably removes its partial file. `runBatch` catches it, prints "interrupted; nothing was written", and returns `interrupt::exitCode()`. A signal can also arrive while the database or list is being opened, before any surface exists. So `runJob` checks right after reading the rows as well. Folding the bar handling into `Job::run` also removes three copies of the same code. `labelprint/preparedpages.h` is no longer needed in this file.

Tests should pin down several things:
- An .lpf written page by page is byte-for-byte what saving the prepared pages used to produce.
- A list file with a bad line late in the file still fails before the target or any temporary file appears, with the same line-numbered message.
- A simulated interrupt during a PDF run and during an .lpf run leaves neither the target nor a temporary file, prints the interrupt message, and returns the interrupt exit code rather than a `BatchError` code.
- An interrupt during reading is handled the same way.
- A list file modified mid-run produces a `BatchError`.